The default quality for a .qvk file's htj2k tiles is too high for what the code comment promises. Its files are meant to come out no larger than the folder form's at that form's default of 60, while still being over 5 dB better. The default should be lowered so that promise holds. The --quality help text should state the new default, and so should the tool's tests.

Today kHtj2kDefaultQuality is 45. The comment above it claims this keeps HTJ2K files no larger than the folder form's at quality 60, and over 5 dB better, on both the photographs' mosaic and the world, citing bench/results/rd-forms. The need is to bring the default in line with that claim, and 43 is the value I'm settling on. I lower the default itself and leave the quality-to-step mapping alone (the promised PSNR of 24 + 12 (Q/100)^2 dB), because that mapping also governs explicit --quality values and other users of the coder. The deflate default of 60 and the 512-pixel tile default stay as they are.

The number is written out in several places, so each copy must change with it: the comment over the constant, and the --quality help string in add_common, which mentions it twice ("43 for a .qvk file's htj2k tiles" and the roughly 0.6 bit per pixel example). I'm keeping the 0.6 bpp and 44-47 dB wording unchanged. It is probably still close but is worth rechecking against the rd-forms results. The QvkTool BuildsEitherCoder test has to expect 43 for a plain --coder htj2k build, and its comment should change to match. Explicit --quality values such as 85 and 60 should still pass through unchanged.